Writing a large new archive (and restoring a profile into staging) leaves gigabytes of dirty data in the OS cache. The final commit or swap then stalls, or the machine becomes sluggish. Written data should be flushed to disk steadily while the work runs, and that background flushing should stop before the archive is committed.

Today writeAndTest lets 7-Zip write the pending archive into the folder of pending.reservedName(), tests it, and then calls pending.commit. Nothing encourages the OS to write the dirty pages out as they pile up. The whole archive therefore sits in cache until commit or a later flush, and a big archive can make that step very slow. I want a scoped helper, FlushBehind, that watches a folder and flushes data behind the writer while the work goes on. I hold it in a std::optional, built in place at the top of the function. That way I can end it explicitly with reset() before commit. I don't want it still running while commit renames the finished files in that same folder, and I want its flushing finished by then.

On the early-failure returns, the optional's destructor stops it. FlushBehind's destructor needs a look to confirm it is cheap and never throws. Restore uses the same pattern around the staging folder, resetting before swapIn. A test should check that a backup still commits and verifies with the helper active. It should also check that a failed test still returns the same failure message.